The pile section table, the property profile and the moment-curvature tables are base classes of Model today. Their fields show up at the top level of M with no sign of which record they belong to. Each of them should be reached through its own named record on the model, as other records such as geometry and at_depth already are. That makes the origin of each field plain at every use.

Model takes Pile_Section_Table, Pile_Property_Profile and Moment_Curvature_Tables as bases. So a caller writes M.i_Number_of_Sections, M.Prop_Depth(i) or M.MC_EI(s,t,p), and the name alone doesn't say which record holds the field. Many other records are already plain members such as geometry, at_depth, case_results and labels. I'll make these three members too: sections, property_profile and mc_tables. I'll take them off the base list and leave the other bases where they are. Doing every base at once would touch far more call sites, so I'm keeping this step narrow. The comment on Pile_Section_Table needs its usage example changed to M.sections.Pile_Section(k).Section_Length.

Every use of the flattened names has to be rewritten. That includes the node EI update code, the echo tests, and the model reset tests. Other readers across the project probably need the same rewrite, and the build will point them out. Reset_Run_Model still needs a look to confirm it clears or keeps these records the same way once they are members. The existing test already pins this. It expects i_Number_of_Property_Points to reset to 0, and Prop_Depth(6) and MC_EI(1,1,2) to survive. The index-range test still reaches Prop_Depth(2*Max_Sections) and Bar_X(Max_Bars) through the new paths.